Capturing faces into the culled triangle store is slow for large models. Every corner's position is hashed and searched for in a growing table to decide which corners share a point. I want triangle stores built faster and able to be built away from the frame, for example ahead of time on another thread, without changing which corners count as one point for the facing test.

Right now CulledTriangles::AddCorner takes only a position. PointIndex hashes the float bits of x, y and z, adding +0 so that -0 and +0 match. It then probes an open-addressing table, pointSlots_, which GrowPointTable doubles whenever it passes half full, starting at 1024 slots. Every corner pays for a hash and a probe, plus exact float compares on any collision, and the table is thrown away in Upload. That is wasted work, because the caller already knows topologically which corners are the same vertex. It also merges corners that only happen to coincide in space. So I am replacing content hashing with a key the caller supplies. BeginCapture(keys) sizes pointOfKey_ to that count, all zero. PointIndex(key, …) records point index + 1 the first time it sees a key, and returns the stored index after that.

Any key at or beyond the reserved size, such as CornerKeys::kOwnPoint, gets its own point. That covers writers with no keys, where BeginCapture(0) means nothing is shared. PrimitiveWriter has to call BeginCapture from its constructor, look up the per-solid keys, and pass a key for each corner. Upload must clear pointOfKey_ instead of pointSlots_.

Tests should check three things: corners with the same key share one point index, out-of-range keys never share, and the per-corner buffers stay the same as before.